Windows in the application can show clipped controls: a widget that extends past its parent's edge, or a caption (label text, check box or radio button text, push button text) wider than the control drawn for it. This matters most at higher display scales such as 1.5 and 2, where fonts grow and a fixed layout stops fitting. The layout test suite checks centring and title bars but nothing about clipping. I want the suite to fail whenever any of the centred windows, plus the CMS configuration dialog, has a clipped control at the scale the test runs at.

The `WindowLayout` suite already creates the centred windows from `kCentredWindows` through factory functions that take the host window and a context. It checks that they are centred and that their title bars show exactly the caption. Nothing looks inside a window for controls that overflow. Clipping is easy to miss by eye and depends on font size, so it needs an automated check. The comment says ctest runs the suite again at 1.5 and 2, and that extra coverage only pays off if there is a clipping assertion to run.

I am writing a helper that walks every visible child widget and reports problems as readable strings. That way a failure message names the widget, by its object name or else its class name, and says what went wrong. I limit the walk to controls whose parent is the window itself or a `QGroupBox`. Layout internals and the inner parts of composite widgets such as table views or spin boxes are not the window's own controls, and checking them would give noise. For each control I check that its geometry lies inside the parent's rect. For captions I treat each kind differently. Labels use their text unless they word-wrap, because wrapped text cannot overflow horizontally. Check boxes and radio buttons are judged by whether their sizeHint width exceeds their width, because the indicator takes space I would otherwise have to estimate. Push buttons strip mnemonic ampersands and take off about 8 pixels for frame and margins. That is a rough figure, and I note it in a comment. I measure text with `horizontalAdvance` from the control's own font metrics.

The CMS configuration window is not in `kCentredWindows`, so I add it to the list for this test only through the existing `plain<>` helper. Each window has to be shown before its geometry and visibility mean anything, then closed afterwards. The test file needs includes for `QCheckBox`, `QGroupBox`, `QLabel` and `QRadioButton`.

The test should pin down that the list of clipped controls is empty for every window, with the window name streamed into the failure. If the test fails, layouts in other windows probably need fixing. Those are separate changes and still need checking under each scale.